The corpus tests, the upper-air read tests and the benchmark each carry their own copy of the same plumbing. Each lists the shared bulletin folder, reads raw parts in a loop, keeps a per-station report and sets the 2026-02-06 00 UTC decode window. The copies have already drifted: one skips the date reset, the filters on file type differ, and the missing value is written out as a bare -9999. I want that plumbing defined once, where tests, fuzz targets and benchmarks can all reach it, so a fix to the read loop or the window applies everywhere.

In this corpus test file, `bulletin_dir` and `bulletin_files` walk the shared data folder, keep regular files ending in `.txt`, and sort them. `read_file` opens a file and calls `UPA_read_raw` while it returns zero or more, keeping the parts where it returns 1, then closes the file. `open_window` builds a `Date` for 2026-02-06 00:00, resets the date module, sets a range of -720 to 720 and installs the time. `digest_line` repeats that same block inline. Two places look up a report in a `std::map` with `try_emplace` and call `UPA_initialize` the first time an id appears.

The benchmark's `decode_corpus` and the read tests' `corpus_parts` and `decode_window` do the same work by hand. The benchmark's window never calls `DATE_reset`, and neither other copy checks `is_regular_file`. That is the cost of copying: every copy ends up with its own idea of which files count and how the clock is set. I am moving the shared pieces into the test utility header under `testutil`. That header needs no test framework, so the benchmark and the fuzz targets can include it too. The pieces are the bulletin folder and its sorted files, a reader that calls back with text, id and kind for each part, the per-station lookup that initializes on first use, and the feed window.

The shared reader keeps calling `UPA_read_raw` until it returns -1, not until the stream ends. The reader holds a current line and a pending part word between calls, so stopping at end of file could drop a part. It also takes an optional ceiling on calls and returns -1 if the reader stops consuming lines, which a fuzz target will want. The file-path overload returns false when the file cannot be opened. In this file the caller turns that into `ADD_FAILURE` so a missing file still fails loudly.

I am renaming the local `read_file` to `read_parts`. The utility header already has a `read_file` for whole-file reads, and the read tests pull it in with a using-declaration. Keeping the name would leave two unrelated functions called the same thing. `bulletin_dir`, `set_feed_window` and `station_report` come in through using-declarations. `bulletin_files` gets spelled with its namespace in `SetUp` so the origin is visible.

While I am here, the literal -9999 and -9999.0f in the bounds checks become the project's named missing-value constants, `VOK_MISSING` and `VOK_MISSING_F`. Then the tests will follow the decoder if the sentinel ever changes. The significant-level test for the global feed calls `UPA_decode_TTBB` directly. I am switching it to `UPA_decode_part`, the entry point every other test and the conversion use, so dispatch by kind is covered as well. It must still return 1 for each B and D part. The test keeps its `UPA_initialize` before each part, since it checks one part at a time.

The digest is the main check on behaviour. Every file's digest line should stay the same if the shared window sets the same date and range as the removed block and the reader yields the same parts in the same order. The bounds test and the significant-level test should pass unchanged. The skips for a missing folder or missing global feed should still apply. I still need to check that the shared `bulletin_files` keeps the regular-file filter, and that the benchmark now gets the date reset it lacked.